When the command-line tool cannot open a sealed vault with the given password, it reports "wrong master password". The right password can also fail on a sealed vault whose key header has been rewritten with its unkeyed checksum fixed up. Without the key, the tool cannot tell that case from a typo, so the message can wrongly tell the user their password is wrong. For sealed vaults the failure should say that either the password is not the master password or the key header was changed, and that nothing was read or changed. Plain vaults keep the short wrong-password message.

Today the CLI turns a session failure into text through failureText, which looks only at the status. For WrongPassword it always returns "wrong master password; nothing was read or changed", and failWith maps that failure to a user error. The vault's form plays no part, so a sealed vault and a plain vault get the same words.

On a sealed vault, a wrong password and a rewritten key header show up the same way. Someone can change the salt and make the unkeyed checksum right again. The derived key is then wrong, and nothing available before the key is known can tell this apart from a mistyped password. Saying "wrong master password" in that case sends the user looking for a typo when their password is fine. The honest message names both causes. I don't want to add a separate failure kind, because the session has no way to decide between the two causes. The fix is only in how the failure is worded.

So failureText and failWith take a bool saying whether the vault is sealed. For WrongPassword on a sealed vault they return the longer message, which begins "the password does not open this sealed vault". The exit path stays the same, still a user error with status 1. Inside the class that drives the commands, I add a private failWith(status) that forwards `m_session && m_session->sealed()`. Existing call sites in the class then keep their one-argument form. If no session exists yet, the vault counts as not sealed and the plain message is used. That is probably right, since a wrong password implies that a session read the file, but the call sites still need a look.

In the tests, the sealed-vault command table has two expected stderr fragments to update: the "wrong" password row and the row that uses the old master after a re-key. Both now expect the sealed wording. A new test covers three cases. The first is a sealed vault whose salt is overwritten with forged bytes at sealed::kSaltAt, built with testsupport::forged from the shared sealed-test header, and opened with the correct master. The second is a sealed vault opened with a wrong password. The third is a plain vault opened with a wrong password.

Each case should pin down exit status 1 and the exact stderr line, including the "keynook-cli: " prefix and the trailing newline. Stdout should be empty and the vault's bytes should be unchanged, so the "nothing was read or changed" promise is checked and not just printed. The forged-salt case matters most. It shows that the right password on a tampered header gets the two-cause message and not a claim that the password is wrong.